Each part of the engine keeps its own knowledge of marker names. The parser, the include loader, inheritance and the plug-in step each compare literal strings or keep their own checks. Adding or renaming a marker means hunting through several files, and the copies can drift apart. Each marker's behaviour should be defined in one place, so every stage agrees on what each marker does.

Right now step_plugin walks the key's marker chain. It skips any entry for which is_reserved_marker, from engine/markers/dispatch.hpp, returns true, or which the runtime does not provide. The first entry left over gets the key's value and the entries after it. The parser and the include and inheritance code have the same kind of duplication. They use local has_marker helpers and compare against "random", "inherit", "import" and "include" as literals. There is no single shared definition, so "reserved" here may not match what the parser treats as special.

Now that marker_table.hpp exists, I'm switching this step to marker_has(chain[i], MARKER_RESERVED). The reserved set then comes from the same table that the other stages read their flags from. I could keep is_reserved_marker and have it call the table instead. But a direct flag query makes it plain where the truth lives, and it drops the include of dispatch.hpp. Whether is_reserved_marker still has callers needs a look before it can go.

The rest of the loop stays as it is: the null-runtime and empty-chain early return, and the argument slicing. A test should check two things. First, a reserved marker earlier in the chain is skipped even if the runtime claims to provide it. Second, a non-reserved marker the runtime provides gets the later chain entries as its args.